Drawings produced by pawedge-draw carry no title. A PDF, SVG or PNG opened on its own gives no hint of which problem it shows. Each drawing should carry the separator line that precedes its problem in the input file, so viewers and file browsers show it.

Right now a Sheet holds the source stem, the problem number, the analysis, the section geometry and the layout, and buildSheet takes only the input, source and number. Nothing about the problem's heading line from the input file reaches the renderer, so writeDrawing can't put a title in the output. The cause is simply that the sheet doesn't carry the title. I'll add a title string to Sheet, filled as drawingTitle makes it, and give buildSheet a trailing title parameter that defaults to empty. That keeps the existing callers, like the label tests that call buildSheet with three arguments, compiling and untitled. The alternative is to pass the title separately to writeDrawing, but then the sheet would no longer describe the whole drawing.

The draw loop then has to fetch each problem's title in step with the reader and pass it in. The writer has to set PDF metadata and insert the title into SVG and PNG. That means buffering the bytes in memory before writing the file. An empty title must leave the output untitled, so the PDF title is set only when the title is non-empty. Tests should check that buildSheet stores the title it's given and that the default stays empty.